Whenever the canvas font changes, for example when the painting sets font quality for each item, the DC briefly gets its own original font back before the new font is selected. Selecting a font costs a lookup of its rendering, so repaints do needless work. A font change should move the DC straight from the old canvas font to the new one. The old font should still be deleted once it has left the DC, so nothing leaks.

Today font_.OnChanging calls DeselectFont, which selects oldFont_ back into the DC and then lets the font object delete its handle. SelectFont then selects the new handle. Each font change therefore costs two selections, and the middle one puts the DC's own font back for no reason. Brushes and pens are cheap to reselect, so I'll leave them as they are. For fonts I'll track selectedFont_. When the font changes while that handle is the one in the DC, the canvas takes ownership of it into retiredFont_ through a new Holds/Release pair on TFont. The DC then keeps a live font until SelectFont actually selects the successor, and only at that point is retiredFont_ reset. SelectFont also skips SelectObject when the handle has not changed. DeselectFont must still restore the original font and clear both new members.

The edge case is several changes in a row, such as a size change and then a style change. The second OnChanging sees that the font no longer holds selectedFont_, so retiredFont_ keeps the font that is really in the DC. The leak test must now draw after the last change before it counts objects. A new test should check that the DC's font stays the first one, still alive, across two changes. It should also check that this font is deleted after the next draw, and that detaching the canvas restores the DC's own font. SetFontQuality should also stop making a new GDI font on every call and go through SetQuality, which needs a look.